When an SGF record has no CA[] property, the charset guess should not let a single stray byte push a record to the wrong encoding. Chinese names already survive this in GB18030 and Big5. A Japanese record does not: a Shift_JIS game with an English comment and a stray A0 byte should still read as Shift_JIS, with the name "張栩" intact. Windows-1252 reads every byte, so it can win unfairly. At the same time, Latin-1 records with accented letters inside names, such as "Lefèvre", must stay Windows-1252 and not be read as two-byte characters.

The test OneStrayByteMovesNoRecordToLatin already checks that a stray byte in an English word leaves GB18030 and Big5 records with Chinese names in their double-byte charset. It also checks that Latin text with guillemets and accented capitals stays Windows-1252. What it lacks is Shift_JIS. A0 is a no-break space to Windows-1252, which reads every byte, so a CP932-encoded record with one A0 dropped before ". White" probably scores as cleanly readable Latin while Shift_JIS counts the A0 as damage. The name 張栩 is evidence Windows-1252 cannot match, and that evidence should outweigh one damaged byte. The scoring in the detector needs a look to make sure Shift_JIS gets the same treatment GB18030 and Big5 already get. I don't want to add a special case just for A0.

The risk in the other direction is that giving double-byte charsets more credit for names makes ordinary Latin names read as lead-plus-trail pairs. In "Lefèvre", E8 sits between "Lef" and "vre", and the following ASCII letter could pass as a trail byte in Shift_JIS or GB18030. So the rule has to treat a high byte wedged between Latin letters as part of a Latin word, not as the first byte of a two-byte character whose second byte is the next letter. The names test covers Jérôme Lefèvre, Ínés Núñez and a comment full of accented pairs, all encoded as LATIN1, and expects the charset to be Windows-1252 with the text unchanged.

For Shift_JIS I'll assert that the charset is "Shift_JIS" and that differing() from the original gives a first difference of 0u. That means only the stray byte region differs, not the name. I'll also widen the comment above the test to cover Japanese names and Shift_JIS.